The console's MQTT link misbehaves on an unruly or shared broker, and the end-to-end tests should hold it to better conduct. A broker that never answers CONNECT puts a box over the main screen that eats the next key. Two consoles with the same machine number share one client id and throw each other off without end. A broker flooding unasked QoS 2 publishes is answered and held in memory. Wanted: connection trouble goes to the status line only and is logged once. A flood is dropped and the console reconnects while the unit stays polled. Another console on the same machine number is reported.

Today the silence test expects the "MQTT-broker antwoordt niet" notice anywhere on screen, and its script has to press Enter after the dump, so the notice probably sits in a box that takes a key. The refusal test looks for "zelo-0 (" in the broker log, which suggests the client id today is just "zelo-" plus the machine number. Two consoles with the same number then carry the same id, and the broker drops whichever connected first. Nothing covers a broker that sends packets the console never asked for.

I'll make the status line the single place for MQTT trouble. The tests need to tell the status line apart from a box, so I'll give its object id, 131, a name, kStatusLineId. ShownOffTheStatusLine then checks that no other object in a dump carries the text. The silence test drops its Enter, checks that the status line holds the notice, and checks that nothing else does. The takeover test goes further. It presses F3 after the trouble and expects the Info window to open, which shows that no box swallowed the key.

For the client id, the tests expect "zelo-0-" followed by the first 12 characters of the installation.id file in the console's vxwork directory. That keeps the id tied to the machine number and unique per installation. The refusal test changes to look for " as zelo-0-". Takeovers by someone using the same id by hand should cost one takeover notice in total. I'll check that "client-id … ook elders in gebruik" appears once across six takeovers, and that "heeft de verbinding verbroken" appears at most once, so repeated drops don't flood the output. Each takeover must still be followed by a reconnect. I count the ids in the broker's "New client connected from … as ID (" lines and wait for two more after each forced connection.

A second console on the same machine number doesn't fight over the id any more, so it has to be noticed some other way. Its retained status on "zelo/0/status" names its installation. If an online status names another installation, the console reports "machinenummer 0 ook in gebruik door een andere console" once. It also logs which installation it saw. One edge is the console's own retained status, which it must not mistake for a stranger's. The test waits until the retained message says online and no longer names 0123456789ab, and the notice must still appear only once. A plain libmosquitto client publishes the stranger's status, so the file needs mosquitto.h and a lazily called mosquitto_lib_init.

The flood is the harder case. libmosquitto would store each QoS 2 publish until it is released and answer with PUBREC, so memory grows without bound. The console subscribes to nothing at QoS 2 and should treat such a packet as a broken broker. It logs "never asked for (PUBLISH, QoS 2)" and "geeft een ongeldig antwoord" once, then drops the connection and reconnects. The fake broker needs a FloodsQos2Publishes manner with Hold and Release, and it must count PUBRECs and packets flooded.

The flood test pins down four things. There are at least four connects within 30 seconds, no PUBREC at all, and resident memory growth under 8 MB against a baseline taken before Release. It also needs more than five further "RX 31 01" polls, so the unit keeps being served while the link misbehaves.